Calibrating from very large equirectangular JPEG stills, such as 8K or 16K frames, decodes every frame at full resolution even though the calibration does not need that detail. This is slow and uses a lot of memory. Calibration from big stills should be faster and lighter, and the resulting profile should stay the same.

Right now runCalibrate calls readImage(input) on every still and gets the whole picture, then checks that it is twice as wide as tall. Finding the image circles and the seam's patches does not need that many rows. The profile's values are fractions of the lens square, so a smaller decode gives the same profile. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 while decoding, which costs far less than decoding at full size and downsampling afterwards. So I am giving readImage, decodeFile and decodeImage an optional maxHeight that defaults to 0, so every other caller keeps full decodes. decodeJpeg picks the least power-of-two denominator up to 8 whose ceiling-divided height fits the bound, or 1/8 if none does.

Calibration passes a bound of 2880 rows. PNGs are still decoded whole, and video frames go through their own path. Halving both sides keeps the 2:1 aspect check valid for ordinary sizes. A test should pin down the exact output sizes across bounds, including 0, exact fits, off-by-one bounds and the 1/8 floor, and should check that a PNG is never reduced.